The device interface is gaining frame bracketing, indexed draws, shader programs and their constants, cube textures, texture creation, upload and release, render targets and read-back. The recording device that tests run against does not provide any of these, so it no longer satisfies the interface and tests cannot see what callers send through them. Even for plain draws it drops the vertex data, so a test can only count draws, not check what was drawn. I want the recording device to note every one of these calls and keep each draw's vertices and indices and the last shader constants, so tests can check them.

Today the recording device turns each call into a Call of kind, index, type and value through Record, and pushes it onto `calls`. Lights and materials go into their own vectors because they don't fit in four fields. DrawPrimitiveUp takes the vertices and stride and then ignores them, recording only the format, primitive type and primitive count. Forget empties `calls`. Once the device interface declares BeginScene, EndScene, DrawIndexedPrimitiveUp, SetProgram, SetShaderConstants, SetCubeTexture and the texture and target calls as pure virtuals, this class can't be instantiated until it overrides all of them.

Most of the new calls fit the existing four-field Call, so I give each a new Kind and reuse Record rather than adding a record type per call. BeginScene and EndScene share one kind, with value 1 for begin and 0 for end. CreateCubeTexture records under the same kind as CreateTexture, with the edge as index and 6 as type, so a test can't tell a cube from a plain texture 6 pixels high. Texture handles come from a counter that starts at 1, so 0 stays free to mean "unbind" for SetCubeTexture. ReadTarget fills the caller's buffer with zeros when one is given, so callers never read uninitialised pixels.

Vertex bytes and indices don't belong in Call. Call has a defaulted operator==, and tests compare calls directly, so large buffers inside it would make those comparisons clumsy. Instead I keep a parallel `draws` vector with one entry per draw, in the same order as the draw calls, and fill it from a private KeepDraw helper. Plain draws pass their vertex count, derived from the primitive type and count, and no indices. Indexed draws pass the given vertex count and an index count derived the same way. I expect that derivation to use the existing VertexCount helper the plain draw needs, but I still need to check it handles every primitive type. KeepDraw copies vertexCount times stride bytes, and it has to cope with null vertex or index pointers. Forget clears `draws` along with `calls`, so the two stay in step.

Shader constants are state more than events, so besides a call record I keep `vertexConstants` and `pixelConstants` as register arrays sized kVertexConstants and kPixelConstants. SetShaderConstants writes four floats per register starting at `start`, and stops at the array end so an oversized count can't run past it. The GL device must implement the same interface too, which is happening in parallel.

Tests should pin down that each draw, plain or indexed, produces exactly one `draws` entry holding the right bytes and indices. They should check that constants land in the right registers and that writes past the last register are dropped. Created handles should be nonzero and distinct, and a cube texture should record type 6. Scene begin and end should record 1 and 0. Forget should empty both `calls` and `draws`.